The events window can't turn Moon transits on or off. The Moon moves fast, so its transits fill the upcoming-events list with entries many users don't care about. There should be a user-facing "Moon transits" toggle next to the event-kind filters. Turning it on or off should refresh the list immediately. It only has meaning when a radix chart is loaded.

EventsWindow builds a row of kind checkboxes from the event kinds, each stored in kind_boxes_ and added to the kinds layout before a trailing stretch. The feed already has a transit_rules.moon setting, but the window has no control for it, so users can't change it here. I'll add one more checkbox after the kind loop, with a mnemonic and an object name ("transitMoonCheck") so tests can find it. It starts from feed_.transit_rules.moon. When toggled, it writes the new value back, calls feed_.Update(last_tick_), and refills the list with Fill(last_tick_). I keep it separate from kind_boxes_ because it isn't an event kind bit; it's a transit rule.

Transits only exist when feed_.radix is set. So Fill enables the box only when radix has a value, next to where the note mentions the radix name. A test should check three things: the initial checked state matches the feed, toggling updates transit_rules.moon and the list, and the box is disabled with no radix.